The surface plot should be able to draw contour lines over its grid, both in the 3-D picture and on the XY face. The contour generator lives in the same optional raster module that already opens raster files, but today the program can only reach that module's raster-opening entry point. The contour generator needs to be reachable from the same module, with the same one-time loading, the same test override for a missing or broken module, and the same error report, a cError giving the reason, when the module cannot be loaded or lacks the function.

At present `EntryPoint` walks the candidate paths from `Candidates()` and returns a cached function pointer if any path is already in the static `loaded` map. Otherwise it tries each existing file with a `QLibrary` set to `PreventUnloadHint`, and resolves `kOpenRasterSymbol`. It stores a `Module` holding both the library and that one `OpenRasterFunction`. The cache therefore remembers exactly one function per library, so a second function from the same module has nowhere to come from without loading the library again.

I want to turn this into a lookup by symbol name, returning a `QFunctionPointer`, and cache only the `QLibrary` per path. Each caller casts the result to its own function type. `OpenRaster` casts to `OpenRasterFunction`, and a new `ContourGenerator` casts `kContourGridSymbol` to `ContourGridFunction`. Keeping the struct and resolving every symbol at load time is the alternative. I reject it because a module lacking the contour symbol would then stop raster opening as well, and each new function would widen the struct.

The edge case that matters is a module that is already loaded but lacks the requested symbol. I will not go on to load another candidate in that case. Doing so would bring a second copy of GDAL into the process, and rasters made by the first may still be alive. So when a loaded path fails to resolve, I record its `errorString()` as the reason, stop looking, and let the loading loop skip every path. The code after the loop probably throws the cError with that reason, as before, but I should confirm it. A library that loads without the requested symbol is still not cached, just as today. Because of `PreventUnloadHint` it probably stays mapped anyway.

Elsewhere, the header needs the `ContourGenerator` declaration and the `contourgrid.h` include. The `ScopedRasterModule` comment should also say that the override covers both functions. The surface gains its contour settings and drawing, which call this. Tests should pin down several things. A missing module makes `ContourGenerator` throw cError with a reason. A module without the contour symbol throws rather than falling back to another path. Raster opening keeps working after a contour lookup fails. Repeated lookups reuse the loaded library instead of loading it twice.